The unpaired bootstrap is slower than it needs to be when the standard deviation is wanted. Each replication resamples both samples, and only after a sample's resample has been summed does the pass over it for the variance sums begin, because that pass needs the mean. The processor spends much of each replication waiting on one chain of additions. I want that time back without any change to the numbers: every boot value, every kept resample and the generator state must come out bit for bit as the current per-replication drawing gives them, for every sample, including huge values, NaN and very large samples.

Today bootstrap_unpaired calls draw_both once per replication. draw_both draws positions for a and then b, gathers and sums each resample to get its mean, and then runs VarianceSums over the same resample about that mean to form std. The second pass depends on the first one finishing, so within a replication the work is serial. Across replications there is no such dependence, and the generator draws all of a replication's positions before anything else happens. So I can overlap the variance pass of replication k−1 with the gathering of replication k: four independent chains, the sums of a and b and the variance sums of the previous a and b, run together through side_by_side.

To do this I keep the prior resample in a new previous_ vector and swap it with resample_ before each gather. gather_beside_variance sums the new resample while adding the old values about the old mean, and fills in the old std. For the first replication there is nothing before it, so I fill previous_ with zeros and throw away that std. After the loop one more side_by_side pass produces the std of the last replication from resample_, which still holds it, so keep_resample afterwards sees the same last resample as before. If first equals last I return right away.

Splitting each replication into two steps changes how the caller gets its results. counted(k, …) has to run while a and b still hold replication k's resample and counts, because resample_delta and quantile read them there. Its std is not yet formed, so I settle with a Wanted that has sd off. spread(k, …) gets the std later, before counted(k+1). bootstrap_unpaired moves the std difference and hedges_g into spread, and everything else stays in counted. I pass std::function callbacks rather than building vectors of stats, so the caller keeps writing straight into its boot arrays.

This must give the same bits as draw_both. Running the same VarianceSums additions in the same order about the same mean should do that. I take the pipelined path only where I trust it to: sd wanted, both samples gathering in cache (counted_, not by rank, below prefetched_size), and both samples' sums fitting. For sums_fit_ I require every |value| < 2^400, which the header comment says keeps any sum of a resample of 2^17 from overflowing. Where draw_both has to handle overflow, and probably treats that case differently, I don't want to copy it here. Everything else falls back to calling draw_both in turn and firing counted then spread for each replication. NaN and -0.0 samples are not counted_, so they fall back too.

The constructor has to compute sums_fit_ over x, and the header needs the Drawn alias, the declarations, the previous_ and sums_fit_ members, and a functional include. The test file's same_bits lambda should move to file scope so a new test can use it.

The test should compare a run of the new routine over some range starting above zero against draw_both called in turn on copies sharing a seed. At counted it should check every statistic except std, the below() counts and the resample. At spread it should check std and ave bit for bit. At the end it should check the last resamples and the generator word. The cases should cover the pipelined path with small and mixed sizes, no sd wanted, no order wanted, all 1e308 values, NaN, and a sample just over 2^17 so every fallback is exercised.